When a JPEG-compressed TIFF has several damaged strips, the reader shows a separate warning box for every strip that runs past its bytes. The user then has to click through a long run of identical dialogs to open one image. A damaged image should raise at most one warning box however many strips are bad, and the decoding should otherwise stay as it is.

The TIFF JPEG decoder raises warnings from two places, and each is scoped too narrowly. The memory-source callback in Attach sets warned_ once per strip, then calls ShowMessageBox with JpegEndOfInput, so every truncated strip produces its own box. EmitWarning shows a box only for the first libjpeg warning of the stream, by checking num_warnings, but nothing ties that to the image. So I need one gate at image level that both paths go through.

I'll add a Warn method on the decoder with a warningShown_ flag. It shows the first box and drops the rest. warned_ stays per strip, because it still controls supplying the end-of-image marker. EmitWarning has no decoder to reach, so BeginUnpack sets info->client_data to this, and EmitWarning casts that back and calls Warn. It still counts through num_warnings as libjpeg expects. BeginUnpack probably runs once per image, which would make warningShown_ per image, but I should check that. In the test, short.tif has one cut strip and must now give exactly one box with the end-of-input text. That should be ASSERT_EQ size 1, not just non-empty. A second file, allshort.tif, has every strip's byte count cut, and it too must produce exactly one box.